The check for whether an expression contains a subquery exists twice. The DEFAULT-value generator has one private copy and the page planner has another. The two should be one shared helper next to the expression type, so they cannot drift apart and any new caller uses the same walk.

Right now `Generator::defaultValue` calls a file-local `hasSubquery`. It walks the expression tree with an explicit stack, returns true on the first node with a `query`, and otherwise pushes every non-null arg. If it finds a subquery, the generator throws `SqlError` 1046. The page planner's `holdsQuery` is the same loop word for word and is declared in the page header. Keeping both duplicates logic that is really about the AST, so I'm moving one inline `holdsQuery` into the `tsql::ast` header under `Expr`. I'm keeping the iterative walk so a long chain doesn't recurse deeply. Then I'll delete both the page definition and its declaration, and delete `hasSubquery` here.

Call sites in the page code still need a look. They probably resolve through the ast namespace already, but if not they need a using-declaration or qualification. Behaviour shouldn't change. A test should pin down that a DEFAULT containing a nested subquery still raises 1046, and that a deep non-query chain returns false without overflowing the stack.